The "characteristic does not support notifications" error text is defined twice: once in the real Qt BLE peripheral and once in the simulated one. The two copies can drift apart. Tests and callers need both backends to report exactly the same text, from a single source they can compare against.

Right now QtBlePeripheral::setNotifyValue defers its failure through later(). When the target still exists, it emits notificationStateUpdated with a file-local kNoNotify constant. SimulatedPeripheralHandle::setNotifyValue emits its own kNoNotify copy when setSubscribed fails. The wording is identical today, but nothing enforces that. Anyone checking the error has to copy the text a third time.

I'll put the text on the abstract BlePeripheral interface as a static function next to setNotifyValue, and drop both local constants. A static function returning a QStringLiteral avoids a shared global QString object. It also gives callers and tests a name they can reach through the base class. Behaviour stays the same: success still emits a null QString, and the Qt backend still skips the emit if the characteristic is gone. A test should subscribe to a non-notifying characteristic on each backend and compare the reported error with BlePeripheral::noNotifyError().